The host hands our logger an identity string when it registers logging. If the host later reuses or frees that buffer, our messages carry the new text or garbage instead of the name it registered. Calling any of the four message functions with a null format should be refused cleanly with -2, writing nothing to stdout or syslog. Today a stray null must not crash the host process.

RegPrintLogLevel probably passes the caller's ident pointer straight to openlog. openlog keeps that pointer and does not copy the text, so every later syslog line reads whatever the buffer holds at that moment. The logger should keep its own copy of the identity from each registration. That copy has to stay alive while syslog may still refer to it, so I replace it only when the log is reopened. The existing NullIdentStoresSettingsWithoutReopening case must keep working: a null ident keeps the earlier identity and does not reopen. For the null format, LogMsg, PrintMsg, LogAlgoMsg and PrintAlgoMsg likely pass the format straight into vsnprintf or similar, which is undefined for null. I check it on entry, before any formatting or level test that could write output, and return -2 from every one of them.

One test registers with a writable stack buffer holding "HOSTAPP", then overwrites it with strcpy (which needs <cstring>), logs, and expects "HOSTAPP[" in the sink. It registers "PPP" again before any assertion on the sent lines can fail, so a failed check never leaves later tests holding a pointer into a dead stack frame. A second test loops over all four functions with capture_stdout. It expects empty stdout, rc -2, and an empty sink.